The code base's formatting is inconsistent with the project's chosen style. Braces for classes and structs go on their own line, includes are not sorted, and some lines run past the column limit. Every source and test file should follow one uniform style, so that diffs stay about behaviour and automated format checks pass.

This header is test-support code. It defines MessageBoxAnswerer, ShownWindows and the inline isCentred helper, and it has the same drift as the rest of the project. The include of QEvent comes before QApplication, so the list is out of alphabetical order. The class and struct declarations put their opening brace on the next line. The offset computation in isCentred is one long line that goes past the width the project's formatter allows. Function definitions such as isCentred keep their brace on its own line, so the rule differs for classes and for functions.

I am reformatting only, with no change in behaviour. I sort the includes, attach the class and struct braces, and wrap the long expression after the assignment. The same pass runs over the other sources and tests: the class braces there, the wrapped QTest rows and QVERIFY2 calls, the aligned trailing comments, and operators moved to the end of the line. Because the code's meaning is unchanged, no new test is needed. The existing suite should still build and pass, and a format check should report nothing.